In the line editor, Ctrl-E is meant to go past the end of the text, like in a shell. Today it goes to the end of the whole field. When an entry is padded with blanks to its width, the cursor ends up after the padding, so the user has to move back before typing more. Ctrl-E should stop right after the last non-blank character.

Right now the Ctrl-E branch of RunLineEditor sets f.pos to the smaller of f.len + 1 and f.maxLength. It also clears ReplaceOnType and calls Reveal. The position depends only on len and maxLength, so trailing blanks count as text. A proposed entry that was filled out with spaces to its width sends the cursor past all of them. The fix is a small const helper on Field that scans buf backward from len while it sees ' ' and returns the last non-blank position, or 0 if the field is all blank. Ctrl-E then takes that value plus one, still capped by maxLength. I keep the cap because a full field should still leave the cursor on the last cell. I'm not changing len itself: Backspace and whatever copies the field back into text probably rely on it.

Edge cases: an all-blank field gives 0, so Ctrl-E lands on position 1. Text with no trailing blanks behaves as before. Blanks inside the text are untouched because the scan stops at the first non-blank from the end. buf appears to be indexed from 1, so reading buf[end] is fine for end from 1 to len; I should confirm that. Tests should cover three things: Ctrl-E on padded text puts pos just after the last character; Ctrl-E on a blank field gives pos 1; and a full field stays capped at maxLength.